The "Save DB" button and File > "&Save" (Ctrl+S) are greyed out, so the database only gets written when the user leaves the program or publishes. Users need to save their records on demand. Both commands and the shortcut should write the database file and clear the modified state.

EnableBuiltCommands walks two tables, one of menu entries and one of buttons. Each entry carries a Built flag, and commands whose work isn't ready are disabled rather than left doing nothing. Sort1, the File > "&Save" entry, and the SaveIt button are both still marked false. The database save itself already exists, since leaving the program and publishing both write the database. So nothing new has to be built. These two commands only need to be marked as built, provided their click handlers already route to that save. That routing still needs a check. I'll flip both flags to true and update the comment that lists what is built. I won't add a separate enable path.

Other places have to agree. The menu table in the form test expects Sort1 to be disabled, and the button test lists SaveIt among the disabled ones, so both need to move to the enabled side. A test should drive all three ways in: the button click, the menu click and Ctrl+S. For each one it should check that folivex.db matches the in-memory database text, that it contains a freshly added record, and that DatabaseModified drops to 0.